When a move is selected in the toolpath view, only the path and its marks show. Nothing shows the insert cutting there. The tool bound at that move should be drawn as its outline, in its orientation, standing where the selected move ends. That lets users see how the insert actually meets the part.

Today the painter draws moves and their marks, and selected moves get a thicker pen. The tool itself is never drawn. The view has no record of which tool is active at a move. I need a painter routine that takes an outline of model-unit offsets around the programmed point, shifts each corner by the point (Z then X, like the other drawing), maps it to screen, and draws a closed polygon with a null brush and a 2-pixel grey pen. Outlines with fewer than two points are skipped. A state saver keeps the pen and brush from leaking into later drawing.

The view needs the library outlines keyed by tool number. It finds the tool by walking the T events up to the move's line. T0101 is tried as 101 first, then as 1. An unknown tool or one before any T word yields nothing. The pane builds these outlines from the post's tool library. A test should check that line 3 draws one polygon through the move's end pixel, and that lines 1 and 5 draw none.